On a short screen, such as 960 × 540 at 200 % scale, the main window cannot fit its content. Today it copes through a set of size rules: the mods list and the log shrink and scroll, and the button row splits in two. That is fragile and easy to break. The aim is a window that never grows past the available height, keeps its bottom row of buttons always in view and reachable, and lets everything above that row scroll as a single page.

Right now the window's root layout holds everything directly: the header, the stacked pages, the message, the Advanced toggle and its panel, progress, log, and the button rows. The code sizes all of this by hand. pin_size works out a height for the width. It bounds the log's minimum height using screen_room, clamps to the screen, and arrange_bottom splits the buttons into two rows when one_row_width exceeds screen_space. The small-screen test checks this indirectly. It expects the mods scroll area to be shorter than its contents, and it expects the build button to sit below the Advanced panel's bottom edge, or anywhere when the panel is hidden.

I'm putting the content into a page widget inside a scroll area, with the button layout underneath it and outside the scroll. That makes the screen limit one thing: the page's viewport gives up height and scrolls. The per-widget height rules and screen_space go away. The bottom row still has to stay inside the window, and it has to start below the visible page.

The test needs to follow that. Since the scroll area's name isn't public in a way the test should rely on, I reach it through advanced_panel's parent chain. The panel's parent is the page, the page's parent is the viewport, and the viewport's parent is the QScrollArea. expect_inside then compares the build button's top against the viewport's bottom, mapped into window coordinates. That holds whether the Advanced panel is visible or not. The finished-state check asserts that the cast finds a scroll area and that its vertical scrollbar maximum is positive, so the page really scrolls rather than being squeezed. The log must still be visible with a positive height. The header comment and the test name change to say "page" instead of mods and log.